In the settings sheet, pressing Enter in the API base URL field should just commit the typed URL. Right now it can also fire whichever push button in the sheet is acting as the dialog's default, for example a sign-in or sign-out button. That can close the sheet or change the account without the user asking. Enter should only commit the URL, leaving the sheet open and the sign-in state unchanged.

The sheet is a QDialog that hosts the settings view, and its QPushButtons keep Qt's auto-default behaviour. Inside a dialog, an auto-default button becomes the default whenever it or the focus chain allows it. So when the base URL line edit handles Return, the dialog also runs that button's click. This is what causes the surprise: the URL is committed, but an account action runs too, and possibly the sheet closes. The cleanest fix sits in the settings view's constructor, once all of its buttons exist. I will walk its QPushButton children and clear autoDefault on each, with a comment saying why. I prefer this to filtering Return on the line edit, because it also covers any other field in the sheet and leaves the field's own commit handling as it is.

The test opens the sheet, makes it the active window and focuses the line edit found through the SoftField named baseURLField. It then types a new URL and presses Return. It should pin down three things: apiBaseURL takes the typed value, the sheet is still visible, and isAuthenticated matches what it was before the keypress. That check on isAuthenticated is how the test shows that no button fired.